The tree record keeps a file's digest, its stamp and whether it was journalled in separate maps keyed by the same path. These can drift apart, for example a stamp with no file. The maintainer wants each recorded file to carry all its facts as one entry. Tests that build records by indexing the files map then need another way to fill records.

The native removal tests build a record by assigning `record.files[relative] = digest_of(...)`. That works only while `files` is a plain map from path to digest. Other tests in the project set `stamps` and `journalled` separately for the same path. Once a file's digest, stamp and journalled mark live together in one entry, indexing with `[]` no longer says what is being set. So I fill the record through `put_file` from `recorded_maps.h`, which takes the map, the relative path and the digest, with the stamp and the journalled mark as optional extras. I do not spell out an entry by hand. That keeps these tests out of the entry's layout, and the other test files follow the same pattern.

Here, both places only need a digest. One is the loop over a hundred `N/deeper/h.hpp` files. The other is the FIFO standing where `pipe.hpp` was. What the tests check stays as it is: how many directories are held open, and the "no longer the file Skeld wrote" message for the FIFO. I add the header include and change those two assignments. The tests should pass without any change to what they expect.